For text-less image buttons, PlexwrightFormTest only checks the computed imageRect (7,5,23,21 inside a 31 x 27 button). It never checks that the image is actually drawn on the button face, for both the styled and the native path. A layout that is right while the painting is wrong or missing passes unnoticed, so the test should also check the painted result.

Today the test forces a repaint with InvalidateRect and UpdateWindow on the form and RedrawWindow on addButton. It then only asserts the stored imageRect and the empty text(). imageRect is probably what the owner-draw handler records, not proof that pixels went to the right place, so a drawing bug in either branch of the style loop could hide behind a correct rectangle. I want to capture the button with winui::captureWindow into a winui::Image. I'll read pixels directly through pixels(), stride() and bitsPerPixel(), treating bytes as BGR, which is probably the capture's layout and worth confirming.

The check samples the middle of the plus, imageRect's origin plus 7,7. There I expect the plus green, 0x2E 0x8B 0x3C. I also check a point at x=4, left of the image, which must not be that green; this catches an image drawn shifted or stretched. Failure messages name "styled" or "native". Exact colour matching assumes no scaling or blending at that pixel, which the image's solid centre should make reasonable.